With "Dynamic" ticked on the Track Car With Sensors example, the static roll centre sits on the centre line and shows as .00. Its row title still names a side from the raw sign of the number, so it can disagree with the moved centre's caption, and the moved figure can show negative for no visible reason. A centre that shows as .00 should name no side of its own. The row should take the moved centre's side, as the caption does, and the saved file should keep its static wording.

Today the lateral row in MainScreenResults::RollCentre takes its side from the sign of the raw static value, using the moved value only when there is no static one. The moved cell goes negative whenever the raw signs differ. A static centre of 0, or one that rounding turns into .00, therefore names "Right", or "Left" if it is -1e-15. A moved centre to the left then reads "-.05" under "Roll Center Right", while the caption says "Roll Center Left". The fix is to decide sides from the figures as they are shown. A figure that shows as .00 has no side. The row takes the static side, otherwise the moved one, otherwise "Right". The moved cell is negative only when it shows off the line on the side opposite the one the row names. I would keep this shared logic in one place, so the conditions text and the bound-step path use the same rule.

In this saved-figures test, the example's static centre is .00. The shown row must now read "Roll Center Left: .00", matching the moved caption, while the filed figures still equal atRest, "Roll Center Right: .00". That assertion used to run only in imperial units. Since .00 names "Right" in both units, it now holds unconditionally and belongs before the shown check.